When the game runs as root and makes its first save or "menu.ini" in a save folder that belongs to another user, those new files end up owned by root. The folder's owner then cannot save over them or delete them. New files in such a folder should belong to the folder's owner and group. Nothing should change in a folder the process owns itself, or when an ordinary user writes into another user's folder.

Today write_file_atomic makes a temporary file with make_own_file. When it replaces an existing file, it calls keep_owner on the temporary file before writing the bytes. A brand-new file gets no such step, so it keeps the creating process's uid and gid. For root writing into another user's folder, that makes a root-owned file the folder's owner cannot manage.

I'll add a small step for the non-replacing path only. It fstats the folder fd, does nothing when the folder's uid equals geteuid(), and otherwise calls fchown to the folder's uid and gid. I ignore the result: an ordinary user can't give files away, and that case should quietly leave the file as hers rather than fail the save the way keep_owner does. The step goes where keep_owner sits, before the mode and the bytes, because chown clears set-id bits. A root-owned folder with another group keeps root's egid, since I only act on a different owner. The header comment needs a matching sentence.

A root-only test should cover three cases and check uid and gid on both new files: root in another user's folder, root in its own folder of another group, and a user without root in an open folder.